When a ticket checkout (member card, cash, or voucher; buy or reserve) gets no usable answer, the order is marked failed. This covers a lost connection, a timeout, a server error, or a reply that cannot be read. The server may still have charged the card, used the vouchers, or booked the seats. The customer can then pay again, or have the seats released, for something that may already be paid. Such an order should instead be kept as "outcome unknown", with its seats held. The customer should be told plainly what may have happened, and "重试" should send exactly the same request again to learn the result without charging twice.

Today checkoutWithCardPass builds one completion closure. Any error sets the order to VTTicketOrderStatusFailed. No error sets VTTicketOrderStatusPaid, reads bookingId and confirmationId from the reply, and stamps orderPaidAt. Either way the order is persisted and the handler is called. The closure is handed to one of five service calls, picked from paymentMethod and bookingMethod, and each call builds its own parameters. A refusal such as "会员卡余额不足" is treated the same as a dropped connection after the request left. Only the refusal, or a request that never left, really means nothing happened. Because the parameters are built inside each service call, I cannot later send the identical body. The screens also let the customer change the method, card, or ticket types before trying again.

So I split checkout into three steps. First I pick an action name. Then I build its parameters once through VTTicketingService::checkoutParameters and keep them with the action. I also keep a copy of the order as it was when sent, and a notice text, together in a SentCheckout. A single send path goes through VTTicketingService::sendCheckout and sorts the reply with VTWebService::outcomeOf into Done, Unknown, Refused, or NotSent. I still need to confirm that those service-side pieces exist in the form I expect, or add them.

Done keeps today's paid behaviour and clears sent_. Refused and NotSent fail the order as before. Unknown sets a new status, VTTicketOrderStatusOutcomeUnknown, and stores the checkout in sent_.

I considered a simpler retry that just calls checkoutWithCardPass again, but it would rebuild the request from whatever the screens changed. It could produce a different method, card, or check value, which is exactly the double charge I want to avoid. Instead, retryCheckout first puts the order back to its snapshot. It then restores the unknown status and sent_, and resends the stored parameters. To keep the snapshot from nesting copies of itself, I clear the copy's sent_.

checkoutOutcomeUnknown requires both the status and a stored checkout. If either is missing, retryCheckout answers at once with "没有待确认的订单" and sends nothing. The "no checkout action" path stays as it is, now written as an early return once no action matches.

Seat locking should move to one place. keepsSeatsLocked covers PaymentCreated and AlipayPaid, which the ticketing screen already spared, plus the new unknown status. In that screen, goBack and the expiry popup should use this check. The countdown should stop for an unknown outcome as it does for a paid one. onPaying should show the unknown-outcome notice instead of offering payment again, and "重试" should go through retryCheckout.

The notice, from unknownOutcomeNotice, names what may have happened:
- For a card purchase, the card tail via VTString::cardTail, plus the count of uses for count cards (through VTMemberConfirmViewController::countText) or the amount in yuan otherwise.
- For vouchers, the voucher codes and how many there are.
- For reservations and cash, the seats as "排/号" and the amount.

It then says that "重试" will not repeat the action. I should check whether sent_ survives persistence through settingEntity, since a restart in between would otherwise lose the retry. While in settingEntity I also tidy the vouchers loop to emplace_back.

A test should drive six first answers, each followed by a good reply:
- connection lost, timeout, 500, and an unreadable body, each giving status 7 with seats kept;
- a refusal and a failed connect, each giving failed.

In each case it should check the stored record's status. It should then change the method, card, and types, and press retry. For the unknown cases, the second request body must equal the first and use fixMemberCardOrder, and the order must end paid with confirmationId C1 and no seats held. For the others, retry must answer with an error and send no second request.